The Asian option pricer accepts a volatility of zero or below and quietly returns oscillating, meaningless values. Without diffusion the PDE planes oscillate. The pricer should reject a non-positive volatility with a clear error, as the vanilla and barrier pricers should too.

Right now VelkAsianOptionPricer checks the output node arrays with checkNodeArrays and then builds DornTechAsianOption straight from the caller's arguments. Nothing checks volatility. With zero volatility there is no diffusion, and the central differences on the drift term make the solution oscillate. The pricer fails in no way that the caller can see. It just hands back bad numbers. I want the check to live at the export boundary, next to the other input checks inside the try block, so that the error goes back through the usual result text. I also want it to run before the frame or solver is built. The vanilla and barrier pricers get the same check, so I use the shared requirePositive from common/require.h rather than writing an ad hoc test.

I include that header here. The check is strict, so zero is refused as well as negative values. It has no upper bound. A test should confirm three things: volatility 0 and a negative volatility both give the error that names "volatility", and a small positive value still prices.